When an MP3 recording is cut short, for example by a crash or when the app is killed, the file has no valid Xing tag. Recovery treats such MP3s as already fine and leaves them as they are. Players then show the wrong duration and cannot seek well. Interrupted MP3 recordings should come back with a tag that describes the frames that actually reached the file, just as the other formats are repaired.

Right now the encoder writes the Xing tag into the first frame only once all audio is written. A durable encoder, one with a journal, calls persist after each write. persist flushes the file and fsyncs about once a second, but the tag is never touched. An interrupted file keeps whatever sits in that first frame slot. The repair step just returns true for mp3, so nothing fixes this later. To compute a correct tag, the repair needs the encoder's settings. The simplest way to get them is to keep the tag current in the file as it is written.

So in persist, after fflush, I'll call lame_get_lametag_frame into a buffer and pwrite it at offset 0. pwrite leaves the FILE stream's position alone. The buffer is kMaxFrameBytes, which is 2880, the largest MP3 frame. I skip the write when LAME returns 0 or a size bigger than the buffer. The repair for mp3 then goes through Mp3InfoTag::repair on the descriptor. It cuts after the last whole frame and recomputes the tag for the frames left, and the repair header comment needs updating to say so. A test should kill a journaled recording mid-write and check that, after repair, the tag's frame count matches the frames in the file.